The creation of the lane's actors (the ball, the ten pins, one bowler per player with only the current player's visible, and the bumper state) lives as a private helper inside the game loop set-up file. Other parts of the game cannot reuse it. It should be callable from elsewhere, and set-up should behave exactly as it does now.

Today `CreateLaneActors` is a static function in this file. It clears `pins`, adds the ball actor, and adds one pin actor per pin from `kFirstPin` to `kLastPin` into `pinActors`. It then adds a character at (0, -264) for each of `gNumPlayers`, shows only the bowler at `gCurrPlayer`, and stores each one in `gPlayerInfo[i].theActor`. Last, it tells `physics` whether bumpers are raised, based on player 0. `GameLoopSetup` calls it when not `envOnly`, after the character bodies are loaded. Since it is static, nothing outside the file can rebuild the actors.

I'll move this body into a game-actors module exposed through "game/gameactors.h" and call it from `GameLoopSetup` with the same failure message. Making the function non-static here would be quicker, but it would leave actor creation tied to the loop file. The new function has to do the same steps in the same order. That means resetting `pins` first, returning 0 on the first failure, and setting the bumper state only after all actors exist. It probably needs access to `pinActors`, `pins`, `physics` and the player globals. Those are file-level here, so I need to check how they are declared and make them reachable. The orphaned comment about the ball and bowlers should probably move with the function. A test should confirm that after set-up every pin actor is present, only the current player's bowler is visible, and the bumper state follows player 0.